The keyboard macro fit computation does its own tracking of held keys and its own cut search when a macro is too long for the buffer. That logic ought to follow the one shared macro cut rule, so that every cut macro releases its still-held keys the same way. The header comment should then point readers to that rule.

Right now KbMacroFit walks the events and records the bytes used after each prefix. Alongside that it keeps a vector of held usages per prefix, adding a usage on a press it has not seen and erasing it on a release. When the events do not all fit, it searches backward for the longest prefix k where there are no held keys, or where bytes[k] + 2*(releases-1) < maxBytes - 3 is true. It returns those held usages in reverse order, the last pressed first. This duplicates the general cut rule that CutMacroEvents provides, so the plan is to keep only the byte accounting here. The held-key tracking and the choice of prefix go to CutMacroEvents. It gets a usage extractor, a WORD from MacroUsage, and the same fit predicate. Its WORD releases are narrowed back to BYTE.

In the header I only reword the KB_MACRO_FIT comment so it names CutMacroEvents as the rule. The semantics it describes stay the same. Tests should pin several cases. A macro that fits whole comes back with no releases. A cut macro releases keys newest-first. The case with nothing held must still succeed. The cut at 0 events is an edge case that needs a check against how CutMacroEvents behaves.